The import's taxonomy handling assumes Hugo only made term pages for terms on pages the new site publishes. Hugo also builds headless bundles, pages with `_build render = never`, and drafts under `buildDrafts`, and it gives their terms pages. Those term addresses are being misclassified, so the report and the copying of old term pages come out wrong. The import should treat as kept back only the terms whose pages a clean Hugo build wouldn't have.

Right now `kept_back_terms` splits each term address by `is_unpublished(page)`. A term on any page the new site doesn't publish goes into `kept_back`, and everything else goes into `published`. That conflates two things: whether the new site publishes the page, and whether Hugo built it and so wrote pages for its terms. A headless bundle or a never-rendered page is unpublished here, yet Hugo built it. So its terms were real term pages in the old output, not leftovers of held-back content. I'm adding `terms_built_by_hugo`, which is true when the decision is in Hugo's tree, or when it is raced with no doubt. That predicate, not publication, should decide which bucket a term goes into. I'm reversing the branch so built pages feed `published` and the rest feed `kept_back`. I'll update the comment to say a build-but-not-render page gave its terms pages.

`tag_address_lines` needs the same predicate. It also needs to track whether any published page carries a tag, so it can report "only pages kept back have" a tag. Tests should cover three pages: a draft under `buildDrafts`, a headless bundle, and a never-rendered page, each with a unique tag. Each tag must be reported that way. The copy test must copy term pages from plain builds and refuse the draft's term.